Several places ask the tree view for an item's row or label rectangle, and each one repeats the same awkward trick of writing the item handle into the rectangle before sending the message. One inconsistent copy could break hit-testing, tips or drawing. We want a single shared way to ask for these rectangles.

In Interaction::InLowerHalf I keep a cached row (m_row) keyed by item, tree build count and scroll position. When that key changes, the code builds a RECT, writes the HTREEITEM over its start through a reinterpret_cast, and sends TVM_GETITEMRECT with FALSE so the whole row comes back. It falls back to an empty RECT if the call fails. The accessibility row lookup, the tree tips, the label cut-off check and the label measuring each have their own copy of this. Those copies use memcpy instead of the cast, and some pass TRUE to get only the label. That is five versions of one fragile convention.

I'll move it into one platform helper that takes the window, the item, and a row-or-label choice, and returns an optional RECT. That is better than a raw BOOL flag that callers can mix up. Each caller keeps its own failure handling. Here an empty RECT means the midpoint works out to 0 and a failed lookup stays cached until the key changes, the same as before. The other callers return nullopt, return early, return false or return an empty RECT, as they did before. The <cstring> includes that only served the memcpy can go. A test should check that the Row and Label parts map to the correct message flag and that a failed lookup gives nullopt.